The comments in the opponent action dialog test file have grown into multi-line paragraphs. They repeat details that the test bodies and fixture setup already state: the stack sizes, the exact blind amounts, which parts of the dialog move chips, and why a dialog that opens by mistake gets closed. Please cut the file header and the per-test comments down to short one-line summaries that still say what each test checks. Readers should be able to scan the file quickly, and the comments should have less to drift out of date when the code changes. Test behaviour must stay exactly as it is.

The file opens with a two-line comment describing the dialog. Several slots carry two or three lines of prose. The init comment lists every seat, the button, both blind seats with their amounts, who folded and who acts after the hero. The allInAndCloseMakesTheRaiser comment explains that Return presses "Close". The comment on amountsAreClampedToTheBounds adds that the field shows the value used. The comment on clickOnTheTableOpensAndMirrors mentions the title and the bet repaint. The comment on the after-the-hero check explains how UnexpectedModals handles a stray dialog. Much of this is already plain from the code. The test compares the title against "Action of %1", installs a PaintCounter, and checks that the raise field text reads "499". The long comments therefore mostly repeat what is there and can go stale.

I'm editing only comments and keeping each one to a single line that states the behaviour under test. For init I keep the 1400 stacks, hero in seat 3, button 7, blinds in seats 8 and 0, seat 2 folded before the hero, and 5, 7, 8 and 0 acting after. I drop the blind amounts of 100 and 200. They are the kind of detail that drifts, and openDesk and sit probably set them anyway. For the all-in test I keep the important contrast: "Close" or Return makes the raiser, while the frame closing the dialog does not. The header keeps "Close makes an all-in player the raiser", so the file's one unusual rule is still stated up front.

The other option is to delete the comments entirely. I'd rather not, because the slot names alone don't say that closing from the frame is excluded, or that no range dialog follows. Nothing executable changes, so no new test is needed. The existing slots should still pass unchanged, and building and running them confirms I didn't break a comment delimiter by accident.